When a projection first arrives with only its monthly figures and the day-by-day figures are still being built, the projection chart gives no sign of it. The user sees an incomplete or empty chart and cannot tell that more is coming. While the days are built, the chart should still draw something useful from the months it has, and it should show how far along the day-by-day build is. The indication should go away once the days are there.

Right now fillLine always draws from projection_->snapshots and divides by monthDuration to put days on the month axis. fitRanges ends the line view at snapshots.size() - 1 over monthDuration. A projection made with only monthly detail has no daily snapshots yet, so the line has nothing sensible to draw from. I'll check hasDays(): when it is false, the line uses monthlySnapshots with a duration of 1.0, so it joins the months' first days. In that case fitRanges ends at the last month, as it already does for cohorts. The cohort bars should stay empty until the days exist; I still need to check that the bars code already leaves the stack empty for a months-only projection.

For the progress I'll add a text item centred near the top of the axis rect. A setDayProgress(std::optional<double>) takes the share: nullopt hides the item, and a value shows it as a whole-number percentage with a queued replot. I'm using an optional rather than a sentinel value so that "no progress" is explicit. SingleAnalysis passes the progress in on each rebuild and whenever dayProgressChanged fires. A test should set 0.25 and expect "Building the day-by-day projection: 25%". It should also check for empty bars, 24 line points ending at key 23, and an x range below 25, and that the note is hidden after nullopt.